Headers across the project are included by bare name through a flat include path, and everything lives in the global namespace. We want path-qualified includes that show which layer each header belongs to (platform, foundation, test support), and project code inside its own namespace. This lets the tree be reorganized without clashes or ambiguity. The terms view test has to follow that layout.

This test for TermsViewController pulls in its dependencies with angle-bracket bare names: AppSettings, the view classes such as Button, Label, NavigationBar and Window, ProgressHudAdditions, and LocalServiceFixture. That only works because every directory is on the include path. The implementation files now include headers by path relative to the source root, such as "platform/views/...", "foundation/ui/..." and "tests/support/...". They also wrap their definitions in namespace lantu. The test then breaks on two counts. Its bare includes no longer resolve once the flat include path goes away. Its unqualified names like TermsViewController and Button no longer resolve in the global namespace.

I keep the test's behaviour unchanged and fix only the includes and name lookup. Each header gets its quoted path, and the list is sorted alphabetically by path. I add a file-level using namespace lantu after the Qt includes, so the test bodies stay untouched. Qualifying every use would be noisier and gain nothing in a test file. Qt headers stay in angle brackets. Whether the test target's include directories still need adjusting is something I still have to check.